The scenario tests can check what a window ends up showing, but they cannot tell whether the form was told the same things along the way. A real window might double a report, miss one, or change one while the end state still looks right. I want each scenario to run through a real window and also through the fake view, and the form's reports to be compared step by step, with the fake as the reference. The scenario tables also need more keystrokes than they have now, and a clipboard paste, so that they can cover what users actually do.

Today RunScenario returns nothing. It acts on the driver, checks the final state, and keeps no record of what the form was told during each step. The Key enum stops at Left and Right, and the scenario steps have no way to paste text. A LastBox check uses ASSERT_FALSE, so the whole run aborts at the first missing box. That would also cut short any per-step record I try to collect.

My plan is to hook the form's report callback for the length of a run and keep one vector of lines per step. RunScenario then returns that as a ReportStream, and it unhooks when it finishes. RunScenarioAgainstFake runs the scenario once over a FakeDriver to get the reference stream, then once over the real driver, and compares the two step by step. I would rather compare whole report streams than add more end-state checks, because doubled or reordered reports never show up in the final state. LastBox has to become a non-fatal check so a failure still leaves a full stream to compare.

The fake view now keys its controls by qm::Id rather than by string. The tables still use layout names, so I need IdOf and NameOf to convert between the two. An unknown name is a mistake in the table and should throw, and Id::None should print as "(none)". Key gains Up, Down, Space, Escape, Home, SelectAll, ShiftEnter, CtrlEnter and KeypadEnter. The Windows stroke table has to follow the enum's order exactly, because it is indexed by the key's value. Paste becomes an Act and a driver method, so every driver, the fake included, probably needs an implementation. A test should pin down that a step which doubles or drops a report fails, naming that step's index.